The test dialog double can only record messages. The app is gaining layout-file open and save flows that ask the user for a file name, and tests need to answer those prompts from a prepared script. They also need to check what each prompt was asked.

Today ScriptedDialogs only implements showMessage, which appends the text to a messages list. The DialogProvider interface now declares askOpenFileName and askSaveFileName taking a FileDialogRequest, presumably so the layout-file code behind MainWindow can prompt for paths. That means the scripted double must override both, or it won't compile as a concrete provider. I want it to record each request in its own list, openRequests and saveRequests, so a test can assert the folder or filter that was asked for. Answers come from a single queue, fileAnswers, shared by both kinds of prompt.

Using one queue keeps a script like "open this, then save there" simple. I put the take-first logic in a private helper so both methods behave the same. When the queue is empty, the helper returns an empty QString. That mimics the user cancelling, so an unscripted prompt doesn't crash and the cancel path can be tested. The header needs the three lists and the helper declared. Tests should pin down answer order across mixed open and save calls, the empty-queue-as-cancel case, and that the recorded requests match what the caller passed.